The component tests cannot yet drive the Vesk component's background work in a controlled way. There is no way to make a chosen request hang until a test lets it go, to give a particular path a canned reply, to start already signed in or with an updater state folder in place, or to wait until all started work has been collected by the timer. The update installation also cannot be paused at the unpack step. Without these controls, tests of the catalogue, update, account and inbox flows race the worker threads, or cannot reach those flows at all.

Today `HoldingUpdatePlatform` can pause an installation at some points through `hold`, which sets `held`, notifies, and waits on `changed` until `released` or the cancel flag is set. There is no hold at unpack. `hold` also records nothing about whether cancellation ended the wait or whether a thread is still inside it. `ComponentWorld` builds a transport hook that answers fixed paths such as the token and web-link endpoints, and it offers no way to change a reply or hold a request.

For unpack I override `unpack` on the holding platform. When `holdAt` is `HoldPoint::unpack` it holds first. If cancel is set by the time it is let go, it returns an empty payload list without reaching the fake. Otherwise it forwards to `FakeUpdatePlatform::unpack`. In `hold` I count threads with `holding` around the locked wait and set `sawCancel` when cancellation ended it. A test can then check that the worker really observed the cancel and has left the hold, instead of sleeping.

On the transport side I add a `heldPath` option. A request to that path blocks on `gate.holdUntilReleased (cancel)`. A per-path `replies` map, guarded by `repliesMutex` and filled through `reply`, is consulted before the built-in answers. It comes after the gate, so a test can hold a request, set the reply it wants, and then release. If a held request ends with no reply set, it returns a cancelled transport failure rather than falling through to the normal answers. That keeps a cancelled hold from looking like success. A `transportCalls` counter is raised on entry and lowered by a small scope guard, so every return path, early or late, decrements it. Tests can use it to see that no request is still in flight.

I considered letting each test poll the access object by hand. A shared `settle` is better. It calls `timerCallback` in a loop until `anyWorkBusy` reports nothing busy, sleeping 2 ms between passes. If 20 seconds pass, it records a failure and returns rather than hanging the suite. Since `settle` only drives the timer, it behaves the same way the component does at runtime. The `settle` option runs it at the end of construction. `rememberedSignIn` puts a stored session for `kEmail` before the component exists. `stateFolder` creates the updater state directory under the home root so recovery paths can run.

Teardown matters too. The destructor must call `gate.release()` alongside the platform and web-link releases. Otherwise a worker blocked on the held path keeps the world from ending. The options struct and the header still need the new members: `heldPath`, `gate`, `replies`, `repliesMutex` and `transportCalls`, plus `holding` and `sawCancel` on the platform. The test access helper gains `anyWorkBusy`.

Tests should pin down several behaviours. Unpack pauses when holding there, and a cancel during that hold yields no payloads while `sawCancel` becomes true and `holding` returns to zero. A held path answers with the reply set before release. Without a reply set, it answers as cancelled. `settle` returns once every busy flag is cleared. Destroying a world while a request is held still finishes.